The header code for today's date, name days and sayings reads the UI strings and the day and month name tables straight from loose global arrays (uitexty, dnytydne, mesice2pad). The same globals are used by the greeting wizard, the name-day search and the Polish tests. Nothing shows who owns that state. It cannot be reset cleanly between tests, and every file depends on the raw arrays. All reads of UI texts and the language tables should go through one owned place of access. Every visible string must stay exactly as it is now.

Today this file builds the header pieces by indexing global arrays directly. It uses uitexty[802 + isoDay] and uitexty[300 + isoDay] for the coming-days phrase, uitexty[10] and uitexty[11] for the today and tomorrow labels, and slots 752 to 755 and 779 for the sayings and on-this-day captions. It also passes dnytydne and mesice2pad into dateLine. The lookups are correct. The trouble is that they go to bare globals that any file can read or write.

I want all of these reads to go through the kx namespace. A uiText(n) accessor returns the string for a slot. textsState() exposes the language-dependent tables, including dnytydne, mesice2pad and cislojazyka. The other code that shares this state moves to the same access at the same time: the greeting wizard's monthName, renderWizardPage and greetingWebAddress, the name-day search dialog, and the Polish test fixture. That lets the old globals go away instead of living beside the new path. The name-day search also reads its search fields (svatekden, svatekmesic, tichehledani, hledanejmeno) through recordsState(), so the pattern covers more than texts. I could instead hand a texts struct into todayHeader through HeaderSources. That would spread a parameter through every helper, though, and it would not help the dialogs, which are filled from zmenjazyk with no natural caller to pass it in. A single accessor is the smaller change and keeps the call shapes as they are.

The change has to be a pure swap. Every slot number stays the same: 802+isoDay, 300+isoDay, kNameDayVerbMany, 10, 11, 752–755, 779. The joins with spaces, ", " and ": --" stay the same, and so does the src.language == 3 guard on staloseradky. isoDay runs from 1 to 7, so the slot ranges are unchanged. I also need to check that uiText(n) returns the same string that uitexty[n] did for every slot used. Any bounds or default handling inside it must not change what valid slots return. For dateLine, I must pass textsState().dnytydne and textsState().mesice2pad by reference, or at least in the same form as before, so nothing gets copied or sliced. Since this file sits inside namespace kx, the unqualified calls resolve there. Files outside the namespace need the kx:: prefix, as the search dialog and tests already use.

Beyond this file, every remaining user of uitexty, dnytydne, mesice2pad and cislojazyka in the project still needs a look, so the old declarations can be removed or the build will catch any strays. The state setup that loads language texts into the owned storage must also fill what uiText reads. Otherwise every header string comes out empty.

The tests should show that the Polish load still puts cislojazyka at 3 and fills slot 776 with the program-folder text. They should also check that the joined pieces and the later window terms match their expected Polish forms when read through uiText. For this file, a useful check is that emptyTodaySayings, emptyMonthSayings and emptyOnThisDay give the same strings as before, built from slots 752, 753, 754 and 779. todayHeader's dateLine should also still use the weekday and genitive month names of the loaded language.